Today every paint copies the whole frame into the browser's shared buffer file, and the host learns only its width and height. A host that redraws only what changed needs the changed rectangles. It should be able to subscribe to "dirty" and receive them. It also needs per-browser frame commands, such as swapping the buffer file, that exist for the browser's lifetime.

In the browser manager, creating a browser builds a RenderHandler and a RemoteBrowserEvents and registers the browser and page commands. Closing a browser unregisters those. The render handler currently copies whole frames and does not know what the host has subscribed to. The subscription state lives in RemoteBrowserEvents, which parses "browser_subscribe_", and it now keeps a shared atomic flag for "dirty". So right after creating both objects I pass that flag to the render handler with followDirtySubscription. OnPaint reads the flag on every paint, and the reader thread writes it, so sharing an atomic avoids any locking between them. Routing the check through BrowserClient or the events object on every paint would mean a call across threads for nothing.

The frame commands, for now replacing the buffer file, belong with the render handler rather than the client. I register them with registerFrameCommands next to the page commands, and close calls unregisterFrameCommands, mirroring unregisterPageCommands. The handlers must be gone before the browser entry is erased, so they never touch a dead render handler. Tests should check that the commands exist after create and are gone after close, and that subscribing to "dirty" makes the onPaint payload carry rectangles.